Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. One example is the long assertion on the translated text's query value in the keyboard-access tests. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is that these files already look the way the formatter would leave them, with no change at all to behaviour or to what the tests check.

In the keyboard-access test file, a few statements are wrapped in ways the formatter disagrees with. The loop that checks each box and the button against its caption has its pair list hung off the opening brace. The `QTest::qWaitFor` call that waits for `FraConfig` to appear breaks its lambda awkwardly. The `EXPECT_EQ` on `StandInServer::queryValue(server.lastTarget(), "text")` is probably over the column limit on a single line. The same drift shows up elsewhere. There are `xdotool` and `scaled()` calls in the keyboard-walk fixture, the `initializer_list` loops in `Verz::DescribeControls` and `Verz::ConnectKeys`, and the `setFocus` call in `AboutPanel::moveFocus`. In one of those places, the `ExposeAs` call for `Label6`, the code is split across two lines even though it fits on one.

I want to run the project's formatter configuration over the affected files rather than rewrap them by hand. Hand edits would just produce another layout the tool might later disagree with. The point is for a formatter run to become a no-op, so the tool's own output is the only target worth matching. That means I accept its choices even where they look slightly odd. Examples are the structured-binding loop header now being split before its braced pair list, and the lambda being moved onto its own line inside `qWaitFor`.

The main thing to guard is that nothing changes semantically. The pairs in the caption loop, the 5000 timeout passed to `qWaitFor`, the order of controls in the Tab chain, and the list of widgets hidden from assistive technology or given event filters all have to stay exactly as they are. Only whitespace and line breaks should move. No new test is needed. The existing keyboard-access and keyboard-walk tests should still build and pass unchanged, and a fresh formatter run over these files should leave them untouched.